The path-list walker builds each directory string so that GCC 12 warns of an overlapping copy: an empty entry is replaced by "." and then gets a '/' appended. The warning is false but clutters the build. I want it silenced without changing behaviour: an empty entry still means the current folder, and every directory still ends in a slash.

WalkPathList cuts the list at kPathListSeparator. An empty entry becomes std::string("."), and a '/' is pushed onto dir when it doesn't already end with one. The result goes to try_dir. GCC 12 sees the temporary "." assigned and then appended to, and it reports an overlapping copy that can't happen. I could suppress the diagnostic with a pragma, but that hides real cases too. I'd rather build the string in one piece. I'll view the entry as a std::string_view into list, fall back to "." when it is empty, reserve size plus one, append it, then add the slash after checking entry.back(). Checking the view rather than the string keeps the logic the same, and the view is never empty by then, so back() is valid.

A test should cover a leading, a trailing and a doubled separator, each of which gives "./". It should also check an entry that already ends in '/' stays unchanged, and that the walk stops at the first found result. This needs the <string_view> include.